Several headers have moved out of the liveview directory into a new video directory: the video player, scene view control, preview module widget, rule set, temperature display and overlay items. Includes that still use the old or bare paths no longer resolve, so the build breaks. Every consumer needs to find these headers at their new location.

This file currently pulls in LiveRuleSet.h, QPreviewModuleWidget.h, QVideoPlay.h, QVideoSceneViewCtrl.h, QVideoTemperShow.h and VideoPointExItem.h by bare name. That only works because the file probably lives next to them in liveview. Those headers now sit under video/, so the bare names stop resolving. I'll prefix each of them with "video/" rather than add video/ as an include search directory. A search path would hide where things live. The rest of the tree already spells out directory-qualified paths like core/ and rulekit/.

LivePageShared.h stays a bare include, since it isn't part of the move. The same goes for QVideoPreviewModuleWidget.h, which other files still reach as liveview/. Many other files need the same liveview/ to video/ swap, and any leftover reference to a moved header has to be caught. A clean full build is the real test. After that, I'll grep for stale "liveview/" includes of the moved headers, and for bare includes of them.